The batch runner's option-file handling (dropping CR before LF, detecting a UTF-8 byte-order mark, separating the option line from the input path) lives inline in BatchRun. It cannot be unit-tested, and the option parser receives the whole file. Make it testable and pass only the first line as options.

Today BatchRun reads up to about a megabyte of the option file. It strips every CR that comes right before an LF and checks for a leading EF BB BF mark, removing it if found. It then calls ParseOptionLine on the entire text. The input path is everything after the first LF, cut at the last LF, and goes to DecodeOptionText. None of this can be exercised without a window and a real file. Handing ParseOptionLine the whole text only works if it happens to stop at the line feed, which I would rather not depend on.

I'll move the splitting into a pure function next to ReadCommandLinePath. It takes the bytes and returns the option line, the raw path bytes and the utf8 flag. BatchRun then just parses and decodes. I'm not having the split decode to wide text, because DecodeOptionText already decides between UTF-8 and the ANSI code page. Tests should cover LF and CRLF endings and a missing final LF. They should also check that a lone CR stays in the path, that the path runs to the last LF across several lines, and that the BOM sets utf8. A file with only an option line, and an empty file, should give an empty path.